Recovering from an interrupted rename on an sshfs-style mount leaves duplicate files behind. When the batch died after creating an extra hard link, recovery should still remove that extra name. It fails today because such mounts report a link count of one for every entry.

In recoverInterrupted, the ExtraLink case unlinks the made name only if the source still exists, made.st_nlink is above one, and the two entries match. The match is sameEntry when sys.keepsInodes(dirFd) holds, and sameLook otherwise. On a mount that numbers inodes itself, as sshfs does, st_nlink can read 1 even for a real second link. So the count check blocks the cleanup, and the file stays under both names. The fix is to require st_nlink > 1 only when inodes are kept, where it and sameEntry are trustworthy. When they are not, sameLook alone decides, since links of one file agree in everything a look shows. The catch is that an unrelated file that happens to look the same could now be unlinked; that risk probably already applied to the sameLook branch.

I call keepsInodes once and hold it in a local, so the case needs braces. For tests, the killed-at-every-step run gets a "one link" way on disk that wraps the calls to report one link per entry. The helper killed_batch binary gets the same wrapper. After a kill at any step, the folder should recover to a clean state.